Comparing two versions of a car script, whether in the history or in the preview of a save, runs the whole line diff on the window's thread. A large script can freeze the editor until the diff ends. The diff should run without blocking the window. A failure should still report clearly, under the caption of the action the user took.

Today CarVersions::compare sets m_caption, reads both versions' bytes into a local array, names each side and runs diffLines, all in one call. The window calls it through EditorSession::compare and then builds the DiffDialog from the finished Comparison. Since the diff is the slow part and happens inside that call, the UI waits. I'll split compare: a readCompared that stops once both sides are named and their bytes are handed back. compare becomes readCompared plus diffLines, so existing callers keep working. The diff can then run away from the window on the bytes the dialog receives.

A bad_alloc raised by the diff alone no longer meets the read's handler. It needs its own message, one a background caller can show too. So I expose notEnoughMemoryToCompare, which names both versions by label. The read's error should use m_caption instead of a fixed "History", so previews report under "Preview changes". EditorSession needs a matching readCompared. A test should pin that compare still yields the same diff and that the message text names both labels.